The recipe window still depends on process-wide state. Its binding pictures come from one static image source shared by every window. Tree drags are decoded against whatever tree is globally current, and its logic is built from the network engine alone. Windows cannot be given their own host, tree, dialogs and pictures, and tests must set globals first. Also, every time the logic asks to show its fields again, every control is rewritten immediately, often several times within one event. I want each window to get its surroundings when it is built, and to redraw once per event-loop turn.

Today MDIChildWindow takes only a TNetForm* and hands it to TMDIChild. The pictures for the bound rectifier and electrolyte come from a function-local static, set through the static SetImageSource, so every window shares one source. SourceOf decodes a tree drag only if ObjectsTree::Current() returns a tree. Without one, the drop silently has no node. StateChanged rewrites the title, labels, checkboxes and status panels right away. The showing_ flag only stops the controls' own change signals from re-entering while they are being set. Each logic call that ends in StateChanged therefore redraws everything, even when one user action triggers several.

I'll build the window from a TRecipeWindowContext, the same one TMDIChild now takes with its host, tree, net and dialogs, plus a per-window image function stored in images_. Image becomes a const member that reads images_ and returns an empty QPixmap when none was given. SourceOf decodes against child_.Tree(), so a drop always has a tree to look in. The static setter goes away. Every place that calls SetImageSource or builds the window with a net pointer needs to pass the context and the images instead. That work is probably in the main window and the tests.

For the redraw I'll split the work in two. StateChanged only sets stale_ and queues a call. ShowFields does the actual writing and clears stale_ at its end. I'll queue with QMetaObject::invokeMethod, using this as the context and a QueuedConnection, rather than a zero-length timer. Qt drops the queued call if the window is destroyed first, and no extra timer member is needed. The lambda checks stale_ again, so a show that has already happened is not repeated.

Some edge cases need care. While a queued ShowFields runs, stale_ is still true, so signals fired by setting the controls return early, and clearing the flag afterwards swallows them. That replaces showing_. The constructor calls ShowFields directly, so a new window is filled at once. If a control signal during that first show queues a call, stale_ is false when the call arrives, and it does nothing. ShowFields still returns early when pages_ is null. In that path stale_ would stay set, which I should keep in mind, though pages_ is built in the constructor before the first show.

I'll add showCount_ and ShowCount() so tests can count real shows. A test should check four things. A freshly built window has shown its fields once. Several StateChanged calls within one event lead to exactly one more show after events are processed. Deleting the window before the loop runs causes no call and no crash. A tree drag is decoded against the window's own tree, with no global tree set.